When the user has applied their own axis limits and then types a new Max Y (or Max X) without pressing Redraw or Enter, other actions that redraw the plot pick up the half-typed text. These actions include Grid Lines, showing data points, resizing the window and closing Line Attributes. A value such as 0, -5 or 1e39 can then reach the axes unchecked, even though an applied value would be refused. Those redraws should keep drawing with the limits already in force, and the boxes should show those limits again. No prompt should appear.

Right now the axes take the typed limits straight from the Max X / Max Y boxes on every Redraw. The checks live in RedrawTyped, which is the path for the Redraw button and Enter, and it refuses bad maxima with a prompt. Grid Lines, ShowData, Resize and closing Line Attributes all go through plain Redraw. That means whatever sits in the boxes is drawn without those checks. Editing only sets redrawVisible through MaxTextEdited. Once g::UserLimitsSet is true, an unapplied text therefore leaks into the plot.

My fix is to make Redraw compare the boxes with g::PlotLimits[1] and [3] whenever user limits are set. If the boxes differ, it rewrites them from the limits in force before drawing. I split the box-filling part of Show_Axis_Limits out as showLimitTexts. Show_Axis_Limits keeps choosing cursorFormatX and hiding the redraw button. The comparison, boxesHoldLimitsInForce, parses X as a number or a date depending on NumericX, and parses Y as a number. It compares after casting to float, because the limits are floats. An empty box (nullopt) counts as matching. A VbError from parsing counts as a mismatch, so the boxes get reset. I considered running the full RedrawTyped validation here, but that would raise prompts from unrelated actions. Silently restoring the boxes matches the rule that only Redraw or Enter applies typed limits.

The test first applies Max Y = 50 through RedrawTyped. Then, for each of "0", "-5" and "1e39", combined with each of grid lines, data points and resize, it types the value and calls the other redraw. After each redraw it checks that PlotLimits[2] and [3] are unchanged and that the box reads 50 again. At the end it checks that no prompts appeared.